When an LWOB object fails to load, the only way to learn why is a single process-wide error buffer that every load overwrites. A caller has to read it right away, before any other load runs, and a load whose reason nobody wants still writes into it. This shared state makes it hard to trust the message in the "Can't read %s: %s" reports and in the info command. I want each load to hand its failure reason back to whoever made that call. Callers that don't care should be able to skip it, and the reader's tests should keep checking the exact reasons.

Right now `LwobLoad`, `LwobLoadKeepingBytes` and the `Load` slot of `objectLoader` take only a file name. On failure they write into the global `objectLoadError[ObjectLoadErrorSize]`, and the header promises it is empty after a successful Load. Most callers read that global afterwards. That includes the model loader, the pose file loader, the info command and the tests. The pose set loader steps through files and never looks at the reason at all. Any load between the failure and the read replaces the text. The benchmark and the demo-file check also write into the buffer on every failure for nothing.

My plan is to give the loaders the same shape the in-memory parser already has, a `why` pointer and a `whySize`, where a size of 0 means no reason is wanted. Then I drop the global and its size enum. I could keep the global and add the parameter next to it, or make the global thread-local. Either way the hidden side channel stays and the header needs two stories. The parameter form matches the parser that already writes into why, and the function-pointer type in `ObjectLoader` changes with it. Every caller then owns its own buffer for exactly as long as it needs it.

The other callers are simple to update. The model and pose loaders and the info command each declare a local buffer of `ReasonSize`. The info command needs the reasons header included for that. Each passes the buffer in and formats the same message as before. The pose set step, the benchmark and the demo check pass nullptr and 0, since they only look at whether an object came back. The template-writer and command tests already have a reason buffer, so they pass it and print it on failure.

The reader's own tests call `objectLoader.Load` in many places and stream or compare `objectLoadError`. Repeating a local buffer in each test would be noisy. So I'll add a small helper in the anonymous namespace. It clears a file-local buffer, calls `objectLoader.Load` with it, and returns the object. Taking a `std::string` lets the existing `Shared + name` and `Own + name` expressions and plain paths pass straight in. The tests then read that buffer where they used to read the global.

One edge case matters. The new header only promises a reason when Load fails. It no longer says the buffer is emptied on success. The sample test checks that the reason is empty after a good load. If the helper did not clear the buffer first, that check would depend on whatever an earlier failing case left behind, or on Load happening to clear it. Clearing it before every call keeps the check meaningful: a successful load must not write any reason. Passing `sizeof` the buffer keeps the limit in one place.

The tests should keep pinning what they pinned before. Every shared sample loads with its point, polygon and surface counts and leaves no reason. Each refused real file gives its exact reason text. A large file of zeros is refused from its header with "not an LWOB object" without reading the whole file. Cut files and files with two PNTS chunks still read, and after a failure the reason is still printed next to the null check.